The invalid-task-name check in the task file test is unreliable. Its 201-character case passes a pointer into a temporary string that is already destroyed when the loop body runs. Every rejected name, including the overlong one, should be checked on valid data.

Today the loop in TaskFileRoundTripAndDamage iterates over a braced list of `const char*`. Five entries are string literals, which live for the whole program. The sixth is `std::string(201, 'x').c_str()`. That temporary string is probably destroyed once the range initializer is evaluated, before the loop body runs. So `IsValidTaskName(bad)` and the `<< bad` message read freed memory. The test may pass or fail by chance instead of exercising the length limit.

I can make every element a `std::string`, so the initializer list's backing array owns the data for the whole loop. The alternative is hoisting the long name into a named local, but that splits one list of bad names in two. Spelling each literal as `std::string(...)` keeps the element type uniform. The empty name and the embedded tab carry over unchanged. The valid-name assertion stays as it is.